The signal test only checks that a hooked signal is logged once and then passed on. It does not cover a signal the agent inherits as ignored, which inetd may hand on, such as SIGINT. It also does not show that the hook still logs the next time the same signal arrives. We want the test to start the agent with SIGINT ignored and check that such a signal is logged and then left ignored. For signals that do not end the agent, a second delivery should be logged too, and a repeated logon must not produce duplicate log lines.

Today each case starts a session, hooks twice, sends the signal once and waits for one matching log line. It then expects exactly one "connect at" header. For the non-ending case it waits for one "connected at" line on the console before doing the "on" handshake. There is no way to start the agent with a signal already ignored, so the ignored-disposition path is never exercised. A single send also cannot tell a persistent handler from a one-shot one. And kill right after Hook can race the agent installing its handler.

I'll give AgentSpec and Session an ignored list and have ExecAgent set those signals to SIG_IGN before exec, since an ignored disposition survives exec just as it would from inetd. The session copies its list into the spec in Start. Every case sets SIGINT as ignored, which leaves the other signals untouched. The new SIGINT case is marked as not ending. Non-ending cases get two rounds and ending ones get one. Before each kill I wait until the server is actually catching the signal, probably by checking its caught-signal mask, rather than sleeping. After round n I wait for n matching lines. The header count and the count of "Signal " lines must both equal the number of rounds. That catches a handler chained to itself, which would log twice per delivery.

The console "connected at" wait is left in only for SIGTERM, now expecting one line per round. For SIGINT, passing the signal on means it stays ignored, so I probably should not expect a console line there. That still needs a check against the agent's behaviour. Both non-ending cases then go on to the "on" handshake, which proves the agent survived. The ending cases keep their exit-code checks.